When the plugin is loaded as a VST2, it behaves as though it were the other plugin formats. It reports the full set of host parameters, the program bytes plus every controller slot. It also tells the host about wheel moves and program selections through controller parameters. VST2 hosts cope poorly with this. The VST2 build should expose only the program's bytes as parameters. It should report wheels and program changes to the host as MIDI. Whatever a host writes into a parameter should land in the edit buffer without being echoed back. Badly behaved hosts that send out-of-range or non-finite values must not corrupt anything.

Today the processor always reports kNumHostParameters (443). The parameter calls use that constant for their bounds checks. getParameterName falls through to getControllerParameterName for anything past the program positions. setParameter splits into a program branch and a controller branch. In changeListenerCallback, a position below kProgramIndex goes to changeProgramParameter and everything else goes to changeControllerParameter. In selectProgram and the wheel senders, the hub queues controller changes (217/184, 441, 186) for the host to see. None of this suits a VST2 host.

I want one processor that knows its form from wrapperType, through an isVst2() helper. getNumParameters will return kNumVst2Parameters (184, the program bytes) under VST2. So every bounds check in getParameterText, getParameter and setParameter has to use getNumParameters() instead of the fixed constant. Otherwise controller indices would still be reachable. I considered a separate VST2 processor class, but it would duplicate almost everything, so a flag is enough. The hub also needs to know its form, because it decides whether to queue controller changes or forward real MIDI. The processor sets that once in its constructor with setVst2Form.

In VST2 form, setParameter takes a direct path with no begin/end gesture and no notification back. It converts the value with toInteger against the table's getMax and calls setProgramParameter only when the byte actually differs, so a host replaying values costs nothing. Before any branch, I clamp the value to 0..1 and map NaN and infinity to 0. That protects both forms. getParameterName returns an empty name for non-program indices under VST2. In changeListenerCallback, every position goes through changeProgramParameter in VST2, since there are no controller parameters to update.

Tests should pin down several things. getNumParameters gives 184 under VST2 and 443 otherwise. getParameter, getParameterText and setParameter ignore index 184 and above in VST2. setParameter with NaN, negative or values above 1 stores a clamped byte. Setting the same value twice changes nothing. Wheel moves and program selections produce MIDI to the host instead of queued controller changes. The hub's incoming-MIDI thru path needs its own checks.